When the settings file cannot be written, for example because its folder cannot be created, the settings screen gives no sign of it. Changes look applied but are lost on restart. The screen should show a visible notice above the cards while saving fails, giving the reason.

The Settings constructor builds the body's QVBoxLayout with zero margins and puts only the scrolling RatioGrid of cards into it. Today nothing on this screen learns about a failed write. The store is being changed to write on every set() and to report failures, with a reason, to a shared write status. This screen needs a widget that reflects that status. I'll place a SaveNotice in the body's layout above m_grid rather than inside the grid. Inside the grid it would scroll away and take up a card slot. I also set the layout's spacing to zero so the notice sits flush against the grid when it shows.

The header gets a saveNotice() accessor so tests can reach the notice. A test should block the settings folder with a plain file and check several things. The notice starts hidden, then appears after a keystroke. Its text and accessible description carry the reason. It sits above the grid, and the grid keeps the window's width. The error is printed only once, and a screen opened afterwards shows the notice too.